Several of the batch-process windows (the balance-difference adjustment window, the entries control, the header/detail check, the numbering-gap check, and probably others) each build the same frame by hand. That frame is a progress picture box, a run button and an exit button, a right-aligned button row, a vertical layout ending in the picture and the buttons, a progress tracker with its own colour constant, and the two click connections. The copies are starting to drift. The frame should come from one place, so the windows look and behave alike and each one keeps only what is its own.

Right now the KV_AjusteDifBalanceo constructor creates PicMsg as a CuadroImagen. It creates CmdEjecutar and CmdSalir with autoDefault turned off. It builds a QHBoxLayout with a stretch and the two buttons, then a QVBoxLayout holding Label2, the grid, Chkiva, LblMensaje, PicMsg and the button row. It wraps PicMsg in an AvanceVentana using a file-local ColorProgreso of 255, commented as red, and wires both buttons to CmdEjecutar_Click and CmdSalir_Click. Corre then passes {CmdEjecutar, CmdSalir} to VentanaBase::Corre so the buttons are disabled during a run. CAsientos, frmKVLIVADIF3 and FrmHuecos repeat the same steps almost word for word, each with its own copy of the colour constant.

The trouble is duplication, and there is nothing broken in behaviour. Some copies also contain a real hazard. frmKVLIVADIF3 and FrmHuecos build avance_ in the member-initializer list from Picture1 before Picture1 has been created in the body. Whether that is harmless depends on how AvanceVentana holds the pointer, and I would rather not depend on that. So I am moving the repeated frame into a shared Marco object on the window base. Each window calls CreaCuadro with the object name it already uses and CreaBotones with its own button names and run label. It calls Arma with only its own widgets and layouts, Avance with a named colour (BarraRoja here), and Conecta with its two slots. Marco.Botones() gives Corre the buttons to lock. Tab order now uses Marco.Ejecutar and Marco.Salir.

I could have kept the member pointers and only factored out the layout step. That would leave the window creation, the autoDefault setting, the colour constants and the connections still copied in every window, and those are exactly where drift creeps in. A helper that owns the widgets also lets the progress tracker be built after the picture box exists, which removes the ordering hazard. I keep the object names "PicMsg", "CmdEjecutar" and "CmdSalir" as they are, because other code or styling may look the widgets up by name. Per-window details stay local. frmKVLIVADIF3 and FrmHuecos still set a fixed height of 24 on the returned box and still ask for Vacio::LimpiaCuadro. FrmHuecos keeps blue, which now has to be BarraAzul, since its old constant was 0xFF0000.

Beyond this file, the header has to drop the PicMsg, CmdEjecutar and CmdSalir members and gain Marco through the base class. I still need to check that every remaining use of those members, such as enabling or focusing them elsewhere in the file, now goes through Marco. The includes for QHBoxLayout and QVBoxLayout go, and the anonymous-namespace colour constant goes with them.

Tests should confirm that the window still has children named PicMsg, CmdEjecutar and CmdSalir, with autoDefault off and the same labels. The order top to bottom should be Label2, the grid, Chkiva, LblMensaje, the picture, then a right-aligned button row. Tab order from Chkiva should go to Ejecutar and then Salir. Clicking each button should reach its slot. Both buttons should be disabled while Corre runs and enabled again afterwards. The progress bar should paint red.